Block comments that span several lines already compare equal whether they use CR LF or LF line ends. They do not compare equal when one uses a bare CR, the old Mac convention. The comparison skips every CR and just runs on, so a CR-only comment loses its line breaks and differs from its LF twin. All three conventions, CR LF, lone CR and LF, should count as the same line break. Otherwise files that differ only in line-ending style show false differences.

In CompareTokens, block comments go to CompareIgnoringCr. That function walks both strings, skips over any run of '\r' in each, and then compares the next bytes as unsigned. This works for CR LF against LF, because dropping the CR leaves the LF. A lone CR simply vanishes, though, so "a\rb" becomes "ab" and never matches "a\nb". It would also wrongly match "ab" itself. Skipping CRs is the wrong model. A CR is a line break, not noise.

I plan to fold line ends instead of removing them. A small helper reads the next unit from a string and advances its index. It returns -1 at the end, returns any byte other than CR unchanged, and turns a CR into '\n', also eating a directly following LF. Then the loop only pulls one unit from each side, returns -1 or 1 on the first mismatch, and returns 0 when both hit the end together. Using -1 as the end marker also keeps the old rule that the shorter string sorts first, since it is below every byte value. The name no longer fits, so I rename the function to CompareIgnoringLineEnds and update its one caller in CompareTokens.

Edge cases to check: a CR as the last byte, and CR CR LF, which should count as two breaks, not one. LF CR is two breaks as well, since only CR followed by LF folds into one. Tests should cover these:
- CR LF, lone CR and LF all compare equal.
- "a\rb" no longer equals "ab".
- Ordering stays consistent when one comment is a prefix of the other.
- Non-comment tokens are unaffected.